The theme frame class still names its private helpers in snake_case (dispatch, layout_at, paint_caption and so on), while its public members and the rest of the framework use PascalCase. The class should read consistently with the project's naming convention so the code is easier to follow and search.

TThemeForm's header declares a public PascalCase ScreenLayout next to a block of private snake_case helpers: dispatch, call_saved, layout_at, set_region, set_hot, set_pressed, active, window_icon, paint_all, paint_caption, paint_edges and post_command. The framework is moving to PascalCase for functions, as TWinControl's private members and free functions are doing, so this class should follow. This is a pure rename. Signatures, the captured/hot/pressed element fields and the window_proc_ member stay as they are. Data members keep their trailing-underscore style.

Every call site in the implementation has to change with the declarations. That includes the WindowProc lambda in the constructor, which must now call Dispatch. It also includes SetHot and SetPressed calling PaintCaption(Active()), and ScreenLayout and PaintCaption using LayoutAt. One thing to watch is that Active() as a method name must not clash with the is_active parameters in the paint functions; the names differ, so that is fine. No new behaviour needs a test. The existing layout tests and a full build are the check, since any missed rename shows up as a compile error.